The selfupdate package keeps its own hand-written simple case-folding table next to the generated one in base. Two copies of the same data can drift apart, and we pay for a test that sweeps every code point to check they still match. Path comparison should rely on the single generated folding table, and the duplicate and its upkeep should go away.

Right now detail::handFold, declared in the selfupdate internal header, returns the simple case folding of a code point from a table kept in fold.cpp. The EqualFold test walks every code point from 0 to 0x10FFFF, skipping the surrogate range 0xD800–0xDFFF, and compares handFold with base::simple_fold. It reports up to 20 mismatches and then expects zero. That test only exists because the table is duplicated. Once the folding that samePath depends on probably calls base::simple_fold directly, the kept table has no purpose. I will delete handFold and its declaration, and fold.cpp can probably be dropped from the build as well. I still need to check that nothing else calls handFold.

With handFold gone, the sweep test has nothing left to compare, so I remove it. The test file then no longer needs base/unicode.hpp or selfupdate/internal.hpp, assuming no other test in it uses them. Nothing outside these pieces should change. The SamePath tests already check the behaviour that matters, including case-insensitive comparison per system, so they must keep passing.